The element field parser carries its own general-purpose text helpers: one quotes a value for error messages, and one maps a byte offset to a line number. Other parts of the program need the same things and either copy them or reach into the element code for them. I want one shared home for these helpers, with the element parsers using it, so that every message quotes values and counts lines the same way. Constants in this code should also follow the project's all-caps naming. Refusals and their message text must stay as they are.

Today the field code defines `quoted`, which wraps text in double quotes, keeps at most 40 characters, shows any byte outside printable ASCII as '?', and adds "..." when it cuts the text. Every refusal in `decimal`, `whole_number` and `iso_epoch_us` builds its message with it. The same file defines `LineIndex`, which records where each line starts and finds an offset's 1-based line with `upper_bound`. The JSON reader builds a `LineIndex` over its text to put a line number on a parse error. Neither helper has anything to do with element fields. They ended up here, and `LineIndex` is why the header needs `<vector>`.

So I am moving both out. The quoting moves to a shared text header, which the field code includes, and every `quoted` call becomes `quote`. Line lookup becomes `LineCounter`, and the JSON reader calls that in place of `LineIndex`. I could have left `quoted` here and pointed the shared one at it, but that keeps the element layer as a dependency of everything that prints a value. Putting the helper in the lower layer gives the right direction. I still need to check that `quote` has the same behaviour: 40 characters, '?' for non-printable bytes, and the trailing ellipsis. If it differs, messages built from raw field text could start spanning lines or running long. I also need to confirm that `LineCounter::line_of` is 1-based like the old `line_of`, since the JSON error prefix depends on it.

The renaming goes along with this. The bounds constants (`ANY_NUMBER`, `ECCENTRICITY_BOUNDS` and the others), `MICROSECONDS_PER_SECOND`/`_DAY`, and the local constants in `alpha5_number` take upper-snake names. `checked_length` now refers to `MAX_ELEMENT_FIELD_BYTES`, and the header comment on `text_value` should name it that way. That limit is defined outside this file, so its declaration must be renamed too, probably in the shared element header. Every user of the old `k` names has to follow, including the bounds passed by the readers, or the build breaks. The source reader's limits, `MAX_ELEMENT_SOURCE_BYTES` and `MAX_ELEMENT_LINE_BYTES`, change the same way.

The source reader is being reworked in the same spirit. It drops its own byte-order-mark helper and its hand-rolled line splitting in favour of a shared `take_line`. It uses `source_name` for the display name. `read_stream` now takes an expected size and reserves that much room up front, capped at one past the source limit, so the text is not copied as it grows. The JSON reader records problems through `problems.add`. None of that touches this file's logic. It only means this file must stop defining anything those callers now take from elsewhere.

The rest of the parsing does not change. `is_decimal`, the `from_chars` conversion, the open and closed bound checks, the digit-by-digit overflow check in `whole_number`, alpha-5 decoding and the ISO date arithmetic all work exactly as before. The only difference inside them is which quoting function builds the message and which constant names they read. `iso_epoch_us` still quotes the text before it strips a trailing 'Z', so the message still shows what the user typed.

For tests, I want to pin the exact refusal strings for a few cases. A non-number such as "abc" should give `label: "abc" is not a number`. An eccentricity of 1.0 should report "outside [0, 1)". A whole number above its max should say "is above N". A field longer than 40 characters and one holding a control byte should come out with the "..." and the '?'. A malformed JSON document with its error on its third line should still report "line 3". Together these show the moved helpers behave the same as the ones they replace.